The user-facing texts are Japanese literals written straight into the code. That covers messages, captions, button and menu labels, and the warning shown when a name can't be represented in the system code page. They can't be translated or changed without editing source. All shown text should come from the program's resource texts, so another language can be swapped in.

In this file, RefuseUnrepresentableName builds its warning from a u8 literal. It then converts it with ToWideForDisplay, appends the offending name after a blank line, and shows it with the application name as caption. That literal is one of many fixed Japanese strings across the framework and both platform layers. The others include the conversion messages, the refused-files list, the Qt message box buttons, the system menu entries, the open dialog title and the cancelling text. I'm moving all of them to resource texts read through LoadText. Names get filled in by placeholder rather than by concatenation, because word order differs between languages.

Here only the text's source changes. LoadText(AFX_IDS_NAME_NOT_IN_CODE_PAGE) still returns a CString, so the ToWideForDisplay call, the name suffix, the caption and the MB_OK | MB_ICONEXCLAMATION flags stay as they are. The new ID needs an entry in the resources, and the file needs the texts header. Tests should compare against LoadText of the ID, not the old literal.